Every port header (picture, xml, html, browser) repeats the same hand-written handle boilerplate: a nested Impl, constructors, isNothing, operator bool, impl(), and a shared_ptr member. The copies drift apart. They should share one handle behaviour. Each port should also state plainly what a platform must implement and how failures are reported, so that implementers know the contract.

Right now Picture declares its own nested struct Impl, a default constructor, an explicit constructor taking std::shared_ptr<Impl>, isNothing(), explicit operator bool, impl(), and a private impl_. xml::Node, NodeList, html::Node, browser::DocumentObject and WebBrowser each carry a near-identical copy of this. The copies already differ: some expose self(), some have is(), and NodeList has no isNothing. I'm moving Picture onto the shared platform::Handle template from runtime/handle.h and inheriting its constructors with using Handle::Handle. The Impl becomes a namespace-level forward declaration, PictureImpl, because a nested type can't be named as the template argument before the class is complete. Picture keeps only type() and handle().

The platform's picture implementation must then define ui::PictureImpl in place of Picture::Impl. Callers of impl(), isNothing() or operator bool probably need a check to confirm Handle supplies them with the same meaning. I'm also writing the error contract into the header comment. Members return no status and raise instead: 91 for a member of Nothing, the failing HRESULT otherwise, and E_INVALIDARG for a picture type other than a bitmap or an icon. A test should pin down that a default Picture is Nothing and that calling type() on it raises 91.